Once a language file has been applied, the program's built-in Italian texts cannot be brought back. The options dialog lists only the language files, so there is no Italian entry to choose. Qt's own texts, such as dialog buttons and file dialogs, do not follow the chosen language. Flat list boxes and flat scroll bars never get translated hints. Choosing "Italiano" should put back every text that translations replaced, even after several languages, and leave texts the program set itself alone. Another language should still be selectable afterwards, and Qt's texts should match whichever language is in force.

Today a component's texts are looked up through TLookup. It holds a reference to the window's lines, and its value() calls LookupProperty with the component's current text as the fallback. Applying a language therefore overwrites the caption, hint, items or lines in place, and nothing keeps what was there before. Moving between two language files works because lookups are keyed by window and component name, not by text. Going back to the built-in Italian has nothing to read from: the original strings are gone once the first file runs.

Rebuilding every open window is not practical for live forms. A separate per-window table of originals would have to track component lifetimes. I'd rather keep the built-in text on the component itself, as a dynamic property under a key of its own, written only the first time a value is replaced. Because it is written once, a chain such as English then Deutsch still remembers the Italian. TLookup then gets a nullable lines pointer and the object. Without lines, the same apply path reads the recorded property back instead of the file. Put only writes when the value actually changes and records the old value only while translating, never while restoring. An empty or absent value in the file leaves the text as it is.

There are edge cases to cover. A component the program changes but that no translation ever touched has nothing recorded, so restoring must leave it alone. The test's "Other" label, changed to "Dopo", covers that. A caption with the line-break marker, "Label§Deutsch", must come out as "Label\r\nDeutsch". Combo items must be restored as a list without losing the selected index. Panel lines, edit text, menu captions and hints need the same care. The message table has to be reset too, so that Translate returns the built-in default again. After restoring, picking English again must load normally and raise no dialog. I'll check that with a recording dialogs scope.

While I'm in the class table, TFlatListBox, TFlatCheckListBox and TFlatScrollbar should get hints only. Their contents are data, not program texts. TListBox stays out and the label descendant stays untouched.

For Qt's own strings, I need a mapping from a language name to a locale code. The built-in texts, whether empty or named "italiano", map to "it", English to "en", and a native name like Deutsch to "de". An unknown name maps to nothing. A QTranslator loaded from Qt's installed translations is then swapped in. Choosing an unknown language has to remove it, so Qt falls back to its untranslated "Cancel". Machines without Qt's translation files installed should skip that part of the test rather than fail.

Elsewhere, the options dialog has to list "Italiano" first. A file that happens to be named italiano.lng must not appear twice. Selecting Italiano must now act rather than leave the setting alone, and the main window has to go through the same path. Tests should pin down that a round trip through several languages restores every kind of text and keeps the combo index. They should also check that untranslated program texts stay, that messages revert, that reselecting works silently, and that Qt's "Cancel" follows each language and then returns to Qt's own.